Two gaps in the table tool need closing. First, an index file that has been cut short still opens: list and the other commands run against a tree whose pages are gone. Verify already catches this. Opening should refuse the same way, with "Header information corrupt" and the index file's path.

Second, repair will rebuild a unique index, the primary included, over records whose keys clash, which produces a broken table. Repair should instead stop before writing anything and leave both files untouched. It should name the index and the two clashing records so the user can change or delete one and then repair again.

Today VerifyOpened checks the data file and the index, then binds the index to the fields, but it never compares the index file's length with its header. If someone removes the last page of the index file, the header's NextPage still points past the end. The tree then refers to pages that are gone, and opening succeeds anyway. My plan is to raise STORE_HEADERCORRUPT with the index path when Index->Size() differs from NextPage times PageSize. I only do this when no commit is pending (!CountersDiffer()), because an interrupted commit can legitimately leave the file at a different length, and the recovery path is probably the one that should handle that case. Since repair goes through OpenForRepair rather than the normal open, it should still be able to fix the truncated table. That needs confirming by a test run.

RebuildFromRecords currently measures the files, discards the caches, reserves space and then rewrites. Nothing stops it from inserting duplicate keys into a unique index. I don't want to detect the clash halfway through the rebuild, after pages have been written. The check belongs in the same place as the full-disk check, before ReserveRebuildSpace. At that point the table is still exactly as it was. So RequireUniqueKeys collects, for each in-use unique slot, the key of every active record (image[0] == 0) built with that slot's KeyDef. It stable-sorts the keys with the key definition's own Compare, which probably respects the language and sort ids, and reports the first adjacent pair that compares equal. Comparing raw bytes could disagree with how the index orders keys, so I use Compare. The error is STORE_KEYVIOL, and its context carries the table, the index's display name, and "records A and B" in Extra.

The tool's main catch block needs an extra line when the code is STORE_KEYVIOL and Extra is set. It should say which records share a key of which unique index and tell the user to change or delete one of them, then repair again. Ordinary key violations from inserts leave Extra empty, so their output stays as it is.

The test covers two scenarios. In the first, I insert enough rows that the index spans more than three pages, cut one page off, and expect list to exit with status 1, print the corrupt-header message, and name the index path. Repair then restores a table that verifies "ok". In the second, I copy record 1's name into record 2 directly in the data file. Repair must fail and name the records 1 and 2 and the 'Primary' index, and it must leave both files byte-identical. After I alter one character of record 2's name, repair succeeds and verify reports "ok".